The plain image writers (Sun raster, BMP, SGI, Vista, lattice) should refuse any raster whose width or file size does not fit their header fields. Today a very wide raster, such as one with INT32_MAX columns, can overflow the width-padding arithmetic in at least the Sun and BMP writers. The size check then passes when it should not, and the writer goes on to read rows that do not exist. Such rasters should be refused with ST_NOT_VALID before any output file is created.

The Sun and BMP writers pad the column count to a multiple of 4 in 32-bit arithmetic. In sun_width, an odd INT32_MAX gets +1. In bmp_width, the value becomes cols + 4 - cols % 4. Both overflow int32 before raster_to_sun or raster_to_bmp widens the result for the header-size test. So the check compares a wrapped value, can accept the raster, and the writer then walks a row width the data matrix does not have. I want the padded width computed in int64 and the size test done on that 64-bit value. The write paths can narrow it back to int32 with a cast, because the entry check has already shown it fits. I could instead bound cols before padding, but then each format would need its own limit. With the 64-bit width, the existing header-size comparison stays the single test.

The SGI, Vista and lattice writers probably need a look too, to see whether their header checks survive a huge width. The test should build a tiny 4x1 raster and set cols to INT32_MAX for all five writers. That pins down that the refusal happens before any row is read, that ST_NOT_VALID comes back, and that no file is created. Stdout is captured so the refusal messages do not leak into the test output.